On networks that drop a connection silently, the SDK waits for a server reply forever. A script or client can only get out of it by cancelling. Users want a receive time-out on the SDK object's transfer settings, next to SizeMode and TrustedCAFile. A script should be able to set it by name as `ReceiveTimeout`, in seconds from 0 to 3600. It should be 0, meaning no time-out, when the object is made. A silent main or transfer connection should then fail with a socket error instead of hanging, and the next request should reconnect. Out-of-range values must be rejected.

Today the transfer settings interface exposes the existing DISPIDs 101 to 104: DeltaAllowed, SizeMode, TrustedCAFile and, probably, the first numeric setting. They are stored in the request engine's TransferSettings, which is copied into every file phase. A receive with no reply blocks until the cancel flag is set. I'll add a 0 to 3600 second value, defaulting to 0, as DISPID 105, with a getter and a putter on IQORVTransferSettings. I'll implement them through the existing ReadSetting/WriteSetting helpers on CQorSDK, capped by a maximum kept with the transport limits. That way range checking and the "changes nothing on E_INVALIDARG" rule stay the same as for the other numeric settings, rather than hand-rolling a new check. The dispatch table needs matching get and put entries so a script can reach it by name.

Underneath, the engine has to carry receive_timeout_seconds into its connect settings for both the main connection and ConnectSecondary. The receive loop should then fail with 11002 and "Error at select(): time out" once no byte arrives for that long. Because the loop polls every 300 ms, it can overshoot a little. The timed-out connection has to be closed so the next request reconnects, and the reconnect must keep the time-out. TCP keep-alive, derived from the time-out, is worth setting too. Zero must keep today's wait-until-cancel behaviour.

In this test I want to pin down several things. The value reads 0 until set. 3600 is accepted, while 3601 and −1 return E_INVALIDARG and leave the stored value alone. 0 can be written back. A null pointer gives E_POINTER. The other three settings stay at zero. The same property works through IDispatch, using the case-insensitive name lookup and rejecting an out-of-range put.